On a chart with scrolling enabled, a middle-button drag that is under way when new data arrive keeps going. The chart refits its ranges to the new points, but the next move of the held button scrolls them away from that fit again, so the user no longer sees the fresh data whole. New data (any change that refits the ranges) should end the scroll in progress. The rest of that drag should do nothing, and the next middle press should scroll again, starting from the refitted ranges.

Today `Chart::sync()` sees `impl_->dirty`, calls `impl_->mouse->finish()` to end a zoom under way, and then runs `fit_ranges()`. A middle drag is left alone: `scrolling_` stays true, and the next `mouseMoveEvent` calls `scroll_to(event->pos())`. That scroll works from `scroll_from_` and `scroll_start_`, both taken at the press, so it applies the drag offset to the old starting ranges and throws away the fit. Calling `finish()` does not help, because it handles the zoom animation and not the scroll state.

I add `end_scroll()` to the mouse class and call it in `sync()` after `finish()`. Setting `scrolling_` to false alone is not enough. The later moves and the release of the same drag would then fall through to the default handling, and that could start other interactions. So I keep a `scroll_held_` flag that swallows the moves and the middle release until the gesture is over. The press handler clears the flag, so a new press starts clean. A move without the middle button down clears both flags, in line with the existing pop-up-menu case where the release never arrives.

Both cases need covering: data arriving before any move, and data arriving after some scrolling. The test should check that the ranges equal the fitted ones after the reload, after further moves, and after the release. It should also check that no selection rect becomes active, and that a new press scrolls by the pointer offset from the fitted ranges. Since undo goes back to the ranges that follow the data, an undo gesture should return to the fit. The header comment on `set_pan_enabled` needs to describe the new behaviour.